zorvel-say has no way to report its version. Its --help prints only the one-line usage and says nothing about what the tool does or what each option means. The other command-line tools in the project are gaining a --version that prints a version line, and zorvel-say should match them. Running zorvel-say --version should print the version and exit successfully. --help should explain the tool, each option, the exit statuses and the meaning of --. Neither --version nor --help should accept sentences.

Right now parseSayOptions treats --help as a mode chosen through chooseMode, alongside --voices, --reading and --wav. runSay answers Help by printing sayUsage(), which is only the usage line. There is no Version mode, so --version probably ends up in the branch that rejects unknown arguments. The check for sentences is written negatively: takesSentences means "neither Voices nor Help". If I add a mode to the enum, that check quietly treats it as a mode that needs sentences, and "--version" alone would be rejected for having no sentence.

I'm adding Version to SayOptions::Mode and parsing --version through chooseMode like the other mode flags. That way combining it with --voices or --reading gets the same conflict handling. I'm also rewriting takesSentences as a positive list: Speak, Reading and Wav. Future modes will then default to taking no sentences, which is the safer failure. The error for stray sentences currently names the offending flag with a ternary between two options. With three options I'd rather use one message naming --voices, --help and --version together than grow the ternary. For the help text I'm adding sayHelp(), which starts from sayUsage() and appends the option descriptions. The usage line stays the single source for the usage text, and the short usage can still be printed on bad arguments. runSay prints sayHelp() for Help and versionLine("zorvel-say") for Version. versionLine comes from the shared command_line header that zorvel-questions and zorvel-shots also use.

Tests should check several things. "--version" parses to Version with no error. "--version hello" fails with the combined message. "--version --voices" is refused as conflicting modes. "--help" alone still parses to Help. "--" followed by "--version" yields a sentence in Speak mode, not Version mode. Speak, Reading and Wav with no sentences still fail as before.